The hostile-texts test checks that a typed norm description was stored by querying with a WHERE clause built from SQL-escaped text. The check relies on the escaping helper it is meant to validate. It should confirm the stored value without building SQL from the hostile text.

Right now the test saves `t` through `NuevaNorma().txtNorma` and `Grabar()`. It then runs a query on CATALOGOS that splices `SqlText(t)` into a `Descripcion = '...'` filter and expects exactly `QStringList{t}` back. If `SqlText` mishandles a quote or some other character, the verification query itself can break or miss. The assertion then ends up testing the escaper rather than the save path. It is also the only reason the file includes host/sqltext.h.

I'll select every `Descripcion` from `DescripcionNormasOrigen` and check that the list contains `t`. That avoids any text-to-SQL construction and lets me drop the include. The cost is that the check becomes "present somewhere", not "exactly one row matching". That seems acceptable for a test about storing what was typed, since duplicates aren't its concern. The NCM checks after it already compare through getters and stay as they are.